Tests treat the main window as if all of its internals were public. The startup tests read and even assign `TForm1`'s fields directly: `NoDelay`, `Folders`, `Player`, `Sample`, the panes, menus and actions. So the form's internal state stays public only because the tests need it. I want that state to stop being part of the form's public surface. Tests should still reach it through one deliberate, clearly test-only route. Every startup test must keep checking exactly what it checks today, with the same expected values.

The startup tests build the application through `RunStartup` and then inspect `*s.Form1` directly. They read `ProgramDir`, `Player`, `Sample`, `WorkingPane`, `FinalPane`, `PaneMouse`, `LastActionText`, `BtnUndo`, `ClearUndo`, `PlugInMenu` and `NoDelay`. Some tests also write to the form: they set `NoDelay` to true to skip the scan pauses, assign `Folders.OpenInitialDir` and `SaveInitialDir` to test the registry round trip, and trigger `ExitProg` from a posted lambda. All of this compiles only while those members are public on `TForm1`. That is the cause: the form exposes its wiring because tests poke at it, not because other production code needs it.

I don't want to sprinkle `friend` declarations for each test class into the form header. That couples the production header to every test that exists. Instead I'm routing all test access through a single helper in the test support folder, next to `ScriptedDialogs.h`. It wraps a `TForm1&` and exposes one accessor per member the tests use. The form then probably needs only one friend, and that helper is the only thing that changes when a field is renamed. The window-fixture based tests already appear to be moving to `Fx.Window()` with call-style accessors such as `PlugInMenu()`, `Folders()` and `BtnMix()`. The startup tests have no fixture, so I construct the helper directly around `*s.Form1`.

Writing through the helper has to keep working. `NoDelay()` must hand back a reference so `= true` takes effect on the real form. `Folders()` must return a mutable reference too, otherwise the persistence test would change a copy and the third run would read nothing. I declare the helper `const` in the two tests that bind it to a local `w`. Its accessors must therefore be const member functions that still yield non-const pointers and references, which is natural for a view that stores a reference. Several call sites build a temporary helper inline, including inside the `QTimer::singleShot` lambda. That is fine because the helper is just a view: building it at the moment the lambda fires reads the form as it is then. It must never outlive the form. In every case `TStartup` owns the form, and the helpers don't escape the test scope.

Not everything needs the helper. `f.close()` and `s.Form1.get()` stay on the form itself because they are ordinary public `QWidget` and smart-pointer operations, so the `TForm1& f` reference remains in those tests alongside `w`. The pane checks go through the accessors, but the pane objects' own members, such as `Wave()`, `WaveName` and the `PaneMouse` press fields, are still used as before.

Other work goes with this. The form's members need to actually move out of public view, and the helper's friend access has to be granted there. The plugin, menu and final-wave tests already go through the fixture's `Window()` accessor, so they no longer touch the old public fields. That all still needs a look across the project before the members can really be hidden.

The tests should pin down unchanged behaviour through the new route. The checks are:
- `NoDelay` follows the command-line cases.
- `ProgramDir` ends in a slash.
- The sample is 72586 bytes in the working format.
- Both panes start empty at 22050 Hz, 8-bit mono, with their names.
- Undo is disabled.
- The Plugins menu has one entry per `*.txf` in the program folder.
- Folders persist across runs.
- Closing stops playback.